Loading a large INI file is costly in memory and in teardown. Every key now owns two separately allocated strings for its name and value, and each section and the file keep a hash map that holds one more copy of every name. A file with millions of keys therefore makes millions of small allocations and has to free each of them when it is dropped. The wanted outcome is that a loaded file keeps its key text in a few large blocks while staying fully usable for as long as the File lives. Lookup by exact name, key order, and the rule that a repeated key takes the last value must all behave as before.

Today `File::Load` reads each line and, for a new key, inserts a `std::string` copy of the name into `cur->index_`, an `unordered_map` keyed by string. It then pushes a `Key` holding two more owned strings. `sectionNamed` does the same for section names, and `expandReferences` collects each expanded value as a separate `std::string` before moving it into the key. Each name therefore lives twice and each value once, all as individual heap blocks. With a very large file the cost of allocating and freeing all these blocks dominates, which matters most when the file is discarded.

My plan is to make `Key::name` and `Key::value` string views into storage that the `File` owns. Load copies the input text once into `text_`, a single `char[]`, after stripping the BOM. From then on it works on a view of that copy, so every name and value `readValue` returns already points inside it. A repeated key just re-points `value`. Expansion joins all expanded values back to back into one string and copies that into `expanded_`, a second block, and only then sets each key's view. The block has to be built first because appending to a `std::string` can reallocate and would invalidate earlier views. If nothing expanded, it returns early and allocates nothing.

The maps still copy every name, so I'm swapping them for the shared `NameIndex` from `internal/support/name_index.h`. It stores positions rather than strings and asks the caller for the name at a position through a lambda. `Find` returns a `Probe`, and I can pass that same probe to `Add` after pushing the new element, so a miss costs one hash rather than two. The order matters here. The element must be pushed before `Add` so that `keys[i]` and `sections_[i]->Name()` are valid if the index compares against it while growing. That is also why, in `sectionNamed`, `Add` now comes after `push_back` and after the `budget::Records` charge. An arena per section or interned strings would also work, but the whole loaded text is already one contiguous buffer, so viewing into it is the cheapest choice. The JSON reader's duplicate-name check and its member de-duplication can use the same index, which removes the other two `unordered_map`/`unordered_set` uses.

There are some edge cases. Empty text must not `memcpy` from a possibly null pointer, so the copy is guarded. `make_unique_for_overwrite` avoids zero-filling a buffer that is overwritten straight away. Section names stay owned `std::string`s, because the default section is named from a constant rather than from the text. Keys hold pointers into the `File`'s own blocks. Moving the `File` moves the `unique_ptr`s without moving the bytes, so the views survive the move. The header needs a comment stating that keys are valid only while the `File` lives.

Callers that concatenated `k.name + "=" + ...` now need explicit `std::string` conversions, starting with the test's `dump`. Other users of `Key` probably need a look for the same reason. The header also drops `<unordered_map>` and the `NameHash` helper.

The tests should walk the index through its growth sizes: n of 1, 7, 8, 9, 16, 17, 1000 and 100000 keys in a scattered order, with every third key repeated. They should check that order is kept, that each repeat takes the last value, that a repeated header continues its section, and that `Find` returns the exact `Key` address. Near-miss names (prefixes, one byte off, a trailing space, empty) must not be found. For the JSON side, names built to collide under the hash should still have their repeats detected.